Assigning an Any one of its own array elements (`a = *a.getArray()->get(0)`), or calling `takeFrom` with such an element, currently frees that element before it is read or copied. The result is garbage or a crash. Both operations should leave the value holding the element's contents.

Today `operator=` calls `clear()` first and only then copies from `other`. When `other` is an element of this value's array, `clear()` frees it, so the scalar fields or `copyFrom` read freed memory. `takeFrom` has the same order: `clear()` runs before `other`'s type, hint, encoded state and value are read, and afterwards it writes through `other` to empty it, which is also freed memory. The fix is to take everything from `other` before the old payload goes. For scalars in `operator=`, I keep the type, hint and value in locals, then clear and store them. For non-scalars, I build a full copy and `takeFrom` it. That avoids giving `copyFrom` its own ordering rules.

`takeFrom` needs to save `other`'s fields and empty it first, and only then clear this value. Once that holds, `takeFrom` is safe for any caller, not just `operator=`. `ownsPayload()` can replace the hand-written switch, though I should confirm it treats the same cases as owning: string, char, reference, any-array, encoded and object kinds. Self-take also has to work. Emptying `other` before `clear()` leaves nothing to free, and the saved value comes back. Tests should cover string, int and nested-array elements under assignment, the same for `takeFrom`, and `takeFrom(self)`.